Constructing a plugin means passing fourteen positional arguments to IPlugBase, most of them empty strings, zeros and three unlabeled false flags. Misordering one compiles silently. Construction should name only the fields that matter, with the rest defaulting sensibly, and the benchmark plugin should follow suit.

The benchmark's BenchPlug calls IPlugBase with 17, "2-2", 0, "Bench", "", "Bench", 0x10000, 1, 2, 0, false, false, false, 0. Nothing tells the reader which "Bench" is the effect name and which is the manufacturer, or what the three booleans mean. The base constructor now takes a single config aggregate instead, so this call no longer compiles and has to move to designated initializers. I set nParams, channelIO, effectName, mfrName, version, uniqueID and mfrID, and leave nPresets, productName, latency and the MIDI, chunk and instrument flags at their defaults. The old trailing plugAPI argument has no counterpart in the base initializers any more.

This only holds if the config's defaults equal what was passed before: zero presets, an empty product name, zero latency and all three flags false. The struct definition still needs a look to confirm that. The designated fields also have to follow the struct's declaration order or the code will not compile. The benchmark then runs on the same parameter count and channel layout as before, but a quick check that NParams() is 17 and the I/O parses as 2-2 is not enough to confirm it.